For a function that has its own range, typing new range bounds and a new formula and pressing Enter once does not work as expected. The range is taken first, and the refresh that follows puts the old formula back in the field, so the typed formula is lost. One Enter should commit both, keep what the user typed, and undo as a single step.

Today `commitFormula` commits the range first and then the formula. Each change calls `recordStep`, which records its own entry in `history_` right away. Each change also probably triggers a window refresh. That refresh rewrites the fields from the controller state. So between the range and the formula, the formula field is reset to the stored text, and the formula commit then reads the old text. Even when both changes land, they are two undo steps for one user action. I want a scoped `StepGroup` that `commitFormula` holds for the whole Enter.

Inside the group, `recordStep` only remembers the change. The outermost group takes the "before" snapshot when it opens and records a single history entry when it closes, then calls `changed()`. I use the last change as that entry's kind. `history_.record` probably needs to report whether it stored anything, so an Enter that changes nothing adds no step; that needs a look. The group also counts as a batch via `batchDepth_`, so no refresh happens in the middle. At the end, a `ChangeBatch` takes over the count so that, probably, the usual single refresh runs once the last batch closes. Nested groups must only act at the outermost level.

A test should set both range fields, commit a formula, and check that the formula survives. It should also check that one undo and one redo restore and reapply the function and the store together.